The segment panel and the model each keep their own hard-coded pairing of pitch boxes (12, 30, 31) to depths and hand-adjust flags. When a side depth changes, the panel refreshes the matching pitch from a fixed special case. The model's apply call now refuses values outside a box's range. If a partner value changes between typing and leaving the box, the panel does not catch that refusal. I want the panel to take the pitch rows and their depths from the shared parameter table. I want a refused value on focus loss to mark the box invalid, show the message, and leave the segment unchanged.

Today `neigungenAuffrischen` writes three pitch boxes by hand. Box 12 uses `Tiefe` and `DNhandanpassung`, 31 uses `TiefeLinks` and `DNLhandanpassung`, and 30 uses `TiefeRechts` and `DNRhandanpassung`. `Text_LostFocus` repeats part of that knowledge: after box 22 changes it refreshes 30, and after box 25 it refreshes 31. The table in SegmentParameter now carries this pairing. Each `Art::Neigung` row gets a `neigungstiefe` member pointer and a `handanpassung` pointer into `ModellUmgebung`. The segment-marking code already fills the panel by walking the table. Keeping a second copy in the panel invites drift, so I loop over `SP::Zeilen()` instead. In each pitch row I skip the box when the user set it by hand. Otherwise I write `DachneigungText` for `(*s).*(z.neigungstiefe)`.

For focus loss I look up the edited row with `SP::ZeileVon(nummer)` and refresh every pitch row whose depth pointer equals that row's `laenge`. This covers the old 22 to 30 and 25 to 31 cases without naming them. It also covers box 9, because the pitch in 12 hangs on `Tiefe`. Count and switch rows must not match a pitch row with a null depth. So I require `zeile->laenge` to be set before comparing. I assume `ZeileVon` returns a row for every box that reaches this point. That needs a check, because the loop dereferences the pointer.

`SP::Anwenden` now throws `TalvError` for out-of-range values, and the tests show the segment stays untouched in that case. The typed check uses the same range, but some ranges depend on a partner row. A partner can change between typing and leaving the box, so the call can still throw. I catch the error, call `pruefungSetzen(nummer, Pruefung::Ungueltig)`, show `fehler.description` through `meldung`, and return before any rebuild. Letting the exception escape a Qt slot is not acceptable.

The include changes follow other files: `FunktionenUebersetzung.h` and `FunktionenBemassung.h` replace the older headers. Tests for the model already pin down the rejections and the untouched segment. For the panel, a test should change box 9, 22 and 25 and check that only the matching pitch refreshes. It should also check that a hand-set pitch is kept, and that a refused value marks the box without rebuilding.